When search finds a picture through the text recognised in it, opening that picture shows no trace of why it matched. The viewer should mark the matched words on the picture and be able to show the text read from it. That way the user can see at once where the hit lies.

Today the viewer entry point takes only the parent window, the data context and a picture id. It loads the picture from the alias pictures file, builds a ViewerWindow and runs a local loop that blocks only the parent's window. Nothing can tell it which regions matter, and it knows nothing of recognised text. The search window's picture-text hits need to hand over the boxes of the matched words, in picture pixels. I give Viewer a const std::vector<QRect> highlight parameter that defaults to empty. Existing callers then compile unchanged, and I don't need a second entry point. The header now needs QRect and vector.

In the implementation I attach a PictureTextView to the viewer window before the loop runs. That view marks the boxes and shows the text on the key T. An empty highlight, a missing record or an empty picture should still open a plain view. The search window can't include the viewer directly, so the program probably registers Viewer through setPictureOpener.

A test should check two things. Opening with boxes marks exactly those boxes. Opening with none behaves as before.